The app's sources should build cleanly when several of them are compiled together in one translation unit, as in a unity/jumbo build. Today that probably fails because files reuse the same file-local names. The About window must keep its exact 319×175 client size.

AboutWindow sets its design client size from clientWidth (319) and clientHeight (175), defined in an anonymous namespace. Another window file defines its own clientWidth and clientHeight (581 and 343) in the same namespace. Compiled separately this is fine. Compiled together, the names clash and the build fails with a redefinition error. The same problem hits currentEnvironment, which two files each define locally. I move that helper into the environment utilities next to checkerEnvironment, declare it once in the header, and have the other files call it instead of keeping copies.

For the About window, renaming its constants to aboutClientWidth and aboutClientHeight is the smallest fix. The values stay the same, and the other window can keep its names. Pulling the file out of the combined build would also work, but it only hides the clash. Whether other anonymous-namespace helpers collide still needs a look. A test should confirm that a combined build succeeds and that the About window still reports a 319×175 design client size.